When a view is scaled to fit its share of the page, the room kept for labels is worked out from where each label would sit if it were simply attached to its anchor. The labels are not always drawn there, because the drawing code may place them differently depending on the scale. The fit and the drawing therefore disagree, and labels can spill past the share or get clipped. The scale chosen should leave room for the labels exactly where they will be drawn, and it should never settle on a scale at which they no longer fit.

Today `viewTransform` measures each label once with `labelRect` at the origin and stores it with its anchor in a `Placed` record. `overhangAt` then shifts those fixed rectangles to each trial scale. That is only correct if a label's box is a pure translation of one fixed rectangle. If the actual placement depends on scale, for example a label moved to avoid a neighbour or an edge, the overhang measured here is not the one that gets painted. The starting scale comes from `widest`, which treats every label as if it sat at the box edge. That is also a model of placement that drawing does not use.

I want the fit to ask the same placement routine that drawing uses. `overhangAt` will build the world-to-box transform for scale s, with the box's top-left corner at the origin. This is the same mapping the old translation applied, s·(x − min.x) across and s·(max.y − y) down. It then takes the rectangles from `placeLabels(view, transform, device)`. I still need to check that drawing calls `placeLabels` with an equivalent transform, up to an offset, so the two agree. The `Placed` struct and the precomputed `widest` go away. For the starting point I evaluate the fit at a tiny scale of 1e-9, where the whole diagram collapses and the labels stand out most. That plays the role `widest` played, but it comes from real placement.

Because placement can now change with scale, I can no longer assume that the scale `fitScale` returns for s's overhang also fits at its own overhang. The loop therefore accepts `next` only if it grows by more than a relative 1e-9 and if fitting at `next` gives back at least `next`, within the same tolerance. Otherwise it keeps the current s. The cap of 12 rounds stays. This costs an extra placement pass per round, but the loop is short. The final overhang used for centring is recomputed at the chosen s through the same path, so the centring matches.

Edge cases to watch: a view with no labels, where the overhang is zero and the first fit already settles it. Also a degenerate box whose width or height is zero. And the guard `std::max(..., 1e-9)`, which stays in case the fit comes back non-positive. A test should place labels whose placement shifts with scale, run `viewTransform`, and assert that every placed label rectangle, together with the box, lies inside the given share below the title.